Today the operator's conditions and the filter thicknesses are typed in millimetres but stored in centimetres. A second record of the same values in mm has to sit alongside them, and summaries and exports must convert back. The stored conditions and filter thicknesses should keep the units they are typed in. Filtration through the spectrum computation must give exactly the same transmission as before.

Right now ApplyFiltration multiplies MuFilter, MuAluminium and MuCopper, all in 1/cm, directly by FilterThickness, AluminiumFilter, InherentFiltration and CopperFilter. That only works because those fields currently hold centimetres. Once IrradiationConditions takes its five fields from the shared ConditionValues template in typed units, and MaterialFilter::FilterThickness is documented as mm, these products would be off by a factor of ten. The conversion belongs exactly where a length meets an attenuation coefficient. So I wrap each thickness in Centimetres(...), and the products keep their grouping with s. I am not converting at check time, because that is the practice being removed. Keeping it would bring back the need for a parallel mm record such as ConditionValues and FilterThicknessesMm.

Tube voltage and target angle have no length unit, so they stay as they are. The loop bound 2 * conditions.TubeVoltage is untouched. The other spectrum routine that hand-codes the factor of 0.1 must agree with this one, and so must the summary text, which now prints mm without converting. While I'm here I'll put the parallel_for include in sorted order. A test should check that the spectrum for fixed mm inputs matches the old centimetre-based output. It should also check that a zero-thickness or MuFilter-zero slot still transmits fully.